The installer formats byte sizes (bytes, KB, MB, GB) only inside the installer application class. Other setup code, such as a free-space warning that shows available and required sizes, or the command-line tool, cannot produce the same human-readable size text. The size formatting should be shared so every part of setup shows sizes identically.

Today KIVInstallApp::SizeText holds its own constants kKilobyte, kMegabyte and kGigabyte in an anonymous namespace. It walks a chain of if/else comparisons. Each comparison is strict (bytes > kGigabyte, and so on), and each branch prints two decimals with the matching entry of units_. Below a kilobyte it prints the truncated integer followed by units_[0]. Nothing outside this class can reach that logic. The setup texts module is now gaining unit texts 114–117 and a not-enough-space message that takes two sizes, so the formatting belongs there, as a free function SizeTextWith that takes the four unit strings. It is paired with SizeTextOf, which fills the units from SetupText.

I'll make SizeText a one-line forward to SizeTextWith(bytes, units_) and drop the local constants. The app keeps its loaded units_, so its own unit choice stays as it was. The shared version must keep the strict comparisons and the unit indices exactly. That means exactly 1024 bytes still prints as "1024 bytes", not "1.00 KB". A test should pin down that boundary, plus values just above each scale, and check that the app and SizeTextOf give the same text when the units match.